The little-endian byte cursor's out-of-line end-of-data path is a member function. That keeps a decoder's cursor from living in registers, and it slows hot decode loops. Reads should stay just as cheap to inline and keep the same behaviour at end of data.

Right now `take` checks `remaining() < n` and, on the unlikely path, calls the private member `fail_at_end()`. That call is out of line so every read stays small enough to inline. Its cost is that the call takes `this`. So the cursor's address escapes to an opaque function, and the compiler probably has to keep `data_` and `position_` in memory across reads instead of in registers. The documented contract is that a short read moves the position to the end and throws the end-of-data error.

I'll do the position update inline in `take`, setting `position_ = data_.size()`. Then I'll call a free `[[noreturn]] throw_end_of_data()` that takes no cursor. The throw stays out of line, but nothing leaks the object. The old `fail_at_end` definition, probably in the source file, has to become the free function, and any other callers of it need a look. A test should check that a short read throws and leaves the position at the end. It should also cover the case after a forward seek beyond the end.